The effect builder hands effect XML straight to TinyXML. An effect whose elements nest very deeply (for example hundreds of thousands of open tags) can exhaust the recursive parser's stack and crash. Such input should instead be rejected with a clear error log, the way other bad effect XML is.

Today `Build` copies the text into a std::string, parses it with `TiXmlDocument::Parse`, and only afterwards checks `doc.Error()`. TinyXML recurses once per nesting level, so pathological depth overflows the stack before any error can be reported. Checking depth after parsing is too late, so I have to scan the raw text before `Parse` runs. The data-file readers already expose `XmlDepthWithin`. I'm moving that helper into a platform-level header so this graphics code can use it without depending on the readers. The readers' version becomes a thin inline forwarder, so their callers keep the same name.

For the limit, real effects nest only a few levels (effect, technique, pass, state), so 32 leaves plenty of room while staying far below the readers' 64. When the check fails, `Build` sets the log to "effect XML: elements nested too deeply" and returns false. A test should feed an `<Effect>` wrapping 200000 `<a>` tags and expect the error text to contain "nested too deeply".